The still-output benchmark times only the save job itself, run on a ready-made canvas snapshot. That is not what a person waits for after pressing Save in the dialog. It also never measures the first save of a session, when nothing is warm yet. I want two measurements that match what the person actually waits for. The first is the whole save as the application runs it, after an earlier save. The second is the first save in fresh processes. Each save should be paired with a fair peer (a full render plus libvips's bare encodes) and reported as medians, so a ratio above one is a real signal.

Today BM_WholeSave, registered for both jpeg90 and png, builds a StillImageSaveRequest from snapshot() and allKinds() and times runStillImageSaveJob into a fresh folder. After each run it times bareSaveSeconds on the same bitmaps outside the measured time, then reports averages, a ratio, and the file sizes. The snapshot already exists before the clock starts, so the render is never counted. The application shows a dialog and renders the Simulation, and the save path now writes the Original while the Simulation still renders. None of that is measured. Everything also runs warm in one process, so the first save's cost stays hidden.

I'll drive the save the way the application does, through the StillImageSaveRoad helper: openDialog with a pause as a person reads it, then save(). The peer is road.render() plus road.bareEncodes(), timed right after under the same load. RoadRecord keeps both wall times and processor times and prints two ratios: the ratio of the medians and the median of the per-pair ratios. If those two disagree, noise is at work. I'm using medians rather than the old means so that one stalled run cannot move the result.

The dialog probably needs widgets, so ensureApplication has to create a QApplication instead of a QGuiApplication. I'll allocate it with new and never delete it. Destroying it at static exit, after the road and libvips objects, risks teardown ordering problems that have nothing to do with saving. The shared road is built once, with one save already done, so WarmRoad really is warm. WarmRoad runs a fixed seven iterations (kRoadRuns) with manual time set from the save's wall time. That way Google Benchmark's own timing reports the save alone, not the peer that runs in the same iteration. The per-format WholeSave benchmark goes away. The step benchmarks (compose, encode, validate, publish) stay as they are.

A first save can only be measured in a process that has never saved. For that, --first_saves=N re-executes the binary through /proc/self's pid exe with --first_save_child, N times, one after another. Each child opens the dialog, saves once, times its peer, and prints a single line. It then calls _Exit so Qt's teardown does not add time or fail the run. The parent pipes the child's output in with popen and parses it with sscanf. The saved wall time starts at -1, so a child that prints nothing counts as a failure, and so does a nonzero pclose. The /proc path ties this mode to Linux. That fits, since the advice is to run under taskset for two cores.

Because of these modes the file needs its own main. takeFlag strips dialog_seconds, first_save_child and first_saves before benchmark::Initialize sees them, so the benchmark library never receives flags it does not know. dialogSeconds is parsed first so a child inherits it through the command line. The build target probably links benchmark_main today, and that needs a look so there are not two mains. The target also needs QtWidgets for QApplication, and it has to pick up the new road header.

This is a measuring tool, not a test, so nothing asserts on times. I'll check by hand that a failed save aborts rather than printing a number. I'll also check that a --first_saves run prints one line per child plus a summary, and that the bare benchmark flags still filter and run as before. The behaviour the road exercises is pinned elsewhere, for example in the transaction tests for images composed on their turn and the cancel tests.